When a relay ends, its caller cannot tell whether the remote side finished its stream or failed, or whether the end came from the client or another thread. The outcome of the relay should say whether the remote end caused it. That way the mapper can report and log a remote failure correctly and not blame the client.

Run() returns a TIdRelayEnd, and reError covers every failure. That includes POLLERR or POLLNVAL on either descriptor, a hang-up on a side not being read, and a send or recv that fails with an errno other than would-block. Nothing records which connection it was, so after Run() the side that caused the end is lost. I'll keep the TIdRelayEnd values as they are and add a query, RemoteEnded(). It is true when the remote-to-client direction saw its read close (FDown.ReadOpen false) or when a failure was pinned to FRemote. A small Failed(side) helper sets FRemoteFailed only when the side is FRemote and always returns false. That lets it chain after WouldBlock(errno) in Send and Receive without changing their result.

In Run(), I'll split the poll checks into clientBroken and remoteBroken. Either one still returns Close(reError), but first a remote break is noted. The reClosed path, which covers another thread or an unallocated handle, leaves the flag unset. Tests should cover these cases: a remote reset is reported as remote-ended; a remote EOF counts as remote-ended; a client failure alone does not; and a close from another thread does not.